Tests that check a program's captured output have no easy way to build the expected result from a fixture file. The helpers only return a fixture's raw bytes. Tests should be able to read a fixture as lines, split the same way the command runner splits a program's output, so expected and actual values compare directly.

Right now the test helpers offer fileBytes and fixtureBytes, which return the raw bytes of a file under tests/fixtures. A test that checks a program's output as a vector of strings would have to split those bytes itself, and each test might do it a little differently from the command runner. So I want a helper that takes a fixture name, decodes it as UTF-8, splits it at every CR and LF, drops empty pieces, and returns std::vector<std::string>. Splitting on the character class rather than on "\n" keeps CRLF and lone-CR fixtures from leaving stray '\r' or empty entries. The split also drops intentionally blank lines, which matches how the runner is described in the header comment.

The helper needs a QRegularExpression include and a declaration with a comment in the shared header. A test should check that a CRLF fixture and an LF fixture give the same lines, and that blank lines and a trailing newline add no empty strings.